The sources no longer follow one consistent layout. Some statements wrap long expressions differently from the rest of the code base. Examples are the regular expression in RemoveUnfinishedFiles, the incomplete-list warning in RunIncremental, and the directory listing in FindFile. Neighbouring files drift the same way in include order, brace placement and string continuation. The goal is to bring this file in line with the project's formatter settings, so that later edits produce clean, reviewable changes instead of incidental rewrapping. The program's behaviour, its log texts and the file patterns it matches must all stay exactly the same.

This file has three spots where the wrapping differs from what the formatter now produces. The static QRegularExpression in RemoveUnfinishedFiles breaks inside the QStringLiteral call rather than before it. The Warning call in RunIncremental keeps its first argument on the same line and hangs the two-part Polish message off it. In FindFile, the entryList call is split after the opening parenthesis instead of after the assignment. With the wider column limit the formatter uses, these become a line break after the constructor's opening parenthesis, one argument per line for the Warning call, and a single break after the equals sign. Other files in the project are being brought in line at the same time: includes sorted, empty constructor bodies collapsed, short default cases joined onto one line.

I am applying the formatter's output rather than hand-tuning each statement. A hand layout would drift again on the next formatting run, and the point is that a formatting run over this file afterwards changes nothing. The risk lies in the string contents. The regular expression must keep every escaped brace, its character classes and its anchors exactly. The warning text is two adjacent literals joined by the compiler, so moving the line break must not add or drop the space that begins the second fragment. The name filters and QDir flags in FindFile stay the same, including QDir::Hidden, QDir::System and QDir::Name sorting. Comments stay as they are.

Nothing else needs to change, because no names, signatures or logic move. For testing, the existing suite should pass unchanged. It is also worth confirming that running the formatter over this file again leaves it untouched. A check that leftover "__{GUID}.xml.part" files are still removed, and that the incomplete-list warning text is still the same, would show that the literals survived the rewrapping.